Opening a large Syscal text export keeps the whole file's bytes in memory while the document's rows are built from them, so peak memory is roughly file plus rows. Once the text has been fully parsed, that buffer should be freed early, so big files load with less memory.

Today ReadSyscalTextExport calls readSyscalText on the whole view. That produces a SyscalData, and only afterwards are the context and the document built. The raw bytes the caller handed in stay alive for that entire second stage, even though nothing reads them any more. The dispatcher can now free its FileBytes through ReadContext::releaseText. My part is to give the Syscal reader a textRead callback and call it at the point where the text is no longer touched. That point is right after readSyscalText succeeds and before instrumentContext and row building.

The callback is an optional parameter with an empty default, so existing callers keep working. I guard the call with an if. I only call it after a non-null parse. On the nullopt path the read lambda throws FormatError with the path. The message is a string literal, so that path probably never touches the bytes after release anyway.

After the call the view dangles. I need to check that nothing after that point reads `text`. SyscalData should probably own its strings, and so should the warnings, which are filled after the call; that still needs a look. The read lambda has a local `storage` from fileTextView, which may hold a converted copy of the text. That copy is not freed by the callback, which is fine.

A test should pass a callback that counts calls. It should check that the callback runs exactly once on a valid export, and that the resulting document still matches the one built with no callback.